When a session asks for XON/XOFF flow control to be on or off, the setting only takes effect after the child process has already started. For a short window the program runs under the backend's default flow-control mode. It may read or act on the wrong mode in that window. The requested mode should already be in place on the terminal before the child first runs.

Today the POSIX backend sets IUTF8 on the slave with tcgetattr/tcsetattr in setUtf8Input, and it does this before the child runs. ProcessSession applies requestedFlowControl_ differently: it calls backend_->setFlowControl only after backend_->start has returned, so the child is already alive with whatever IXON/IXOFF the backend defaults to. The fix is to make flow control part of the launch. PtyLaunch gets a std::optional<bool> flowControl, and ProcessSession fills it in when requestedFlowControl_ >= 0 instead of calling setFlowControl afterwards. The backend then applies the setting in the same termios pass as IUTF8.

I'll turn setUtf8Input into setInitialModes(fd, flowControl). The tcgetattr/tcsetattr pair now runs even where IUTF8 isn't defined; only the IUTF8 bit stays under #ifdef. As a result, tcsetattr failures also show up on those platforms, where before the function just returned true. An unset optional leaves IXON/IXOFF as the backend found them. True sets both bits and false clears both. I'm not touching anything else in the modes. Other backends that take a PtyLaunch probably need to honour flowControl too, and that needs a look. A test should spawn a child that reports its termios and confirm IXON/IXOFF match the request on its first read, for true, false and unset, with IUTF8 still present where it's defined.